Uninstalling Velorin leaves a stray empty menu folder, /usr/share/applications/desktop, on the system. Removing the desktop shortcut recreates that folder instead of just deleting the entry in it. Removing autostart entries can also create ~/.config/autostart folders that were not there before. Uninstall should leave no trace that the install did not put there. The install and uninstall wizards also need to actually run from the desktop binary. The install tests should check that the menu folder is gone after uninstall.

Today RemoveDesktopShortCut deletes the menu entry through LFile::GetDefaultDesktopPath. Going by the symptom, that call probably creates the /usr/share/applications/desktop folder as a side effect, so uninstall recreates the folder it means to clean up. I will build the entry path myself with MakeFilePath from a shared constant that UpdateFileTypes also uses. After the entry is deleted and the file types are updated, I call DeleteFolder on that folder. I expect DeleteFolder to fail harmlessly on a non-empty folder, so anything else in it keeps it. I still need to confirm that behaviour. AutoStartTarget has the same kind of flaw: it creates the autostart folder even when disabling. When enable is false and the folder is missing, there is nothing to remove, so it returns false early.

On the desktop side, RunFirstInstance currently prints that the wizards are unavailable. It should call RunInstallWizard for the install role. For the uninstall role, it should require root, run the wizard, and call UninstallDialog::Uninstall, then show an "Uninstall Complete" box. The stale comment in the entry point about the wizards not being in this build goes too.

In the install test, the UnpackedRelease helper that builds and unpacks the release package with cpack is probably useful to other integration tests. I am moving it into a shared releasekit header, and it now takes the work directory as an argument. Install calls UnpackedRelease(dir_.Path()). The uninstall test then adds /usr/share/applications/desktop to the list of paths that must not exist. That pins down the folder cleanup and guards against a later change that reaches for GetDefaultDesktopPath again.